The host test sources do not follow the project's formatting style. Access specifiers are indented inside classes, one-line PrintTo helpers have their bodies on the same line, and there are stray double blank lines. The tests should read consistently with the rest of the codebase and pass a format check cleanly.

In this file, HostOnTestLine puts `protected:` two spaces in. The PrintTo overload for StartupCase is written as a single-line function, and it is followed by two blank lines before HostStartup. The sibling end-to-end test has the same pattern with HostEndToEnd and the FaultCase PrintTo. This is probably what the project's formatter settings reject. The fix is to flush access specifiers to column zero, give short function bodies their own lines with four-space indent, and collapse the extra blank line. Nothing else changes. The comment "Test listings show the case by name." stays, and PrintTo still writes c.name, so gtest listings are unaffected.

I'd rather apply the formatter's output across both test files than hand-tweak a single spot. Other host test files may carry the same patterns and still need a look. No new test is needed, because behaviour is identical. The check that matters is that the formatter reports no differences afterward and the parameterized test names still print.